Bucket keys "." and ".." are escaped like any other key, but they stay dot segments. A server or proxy that resolves them addresses a different route: the bucket's empty key, its end mark, or the bucket itself. Every bucket operation should refuse such keys with a distinct, recognisable error before any request goes out.

Today the error header's VornLibError has ten kinds, ending with InvalidProtocol. None of them fits an argument that is refused locally before anything is sent. LogicError or InvalidProtocol would be misleading there. So I want a new kind at the end of the enum, InvalidArgument, with an invalid_argument(text) factory. The case-name table elsewhere has to grow in the same order, because the tests check that kind() matches the case's index. display() currently returns the carried text bare. For this kind I want it to prefix "InvalidArgument: ", so a caller reading only the message can tell it was refused locally. I'll update the header comment to say so. debug() probably just works through the name table.

The key check itself belongs with the bucket code and should run first in each operation. The tests should pin down four things. Every operation fails on "." and ".." with the exact display text. The fake server sees no requests. The every-case display/debug test now counts eleven cases. Dotted keys like "..x" or "a/../b" still reach their own escaped route.